The program has no entry in the desktop's task bar or window switcher. Its screens are tool windows, and the backdrop is a tool window too, so once a pupil switches to another program there is no way back by the task bar or Alt+Tab. Clicking the dark area beside the screens does nothing either. On a large monitor the 800x600 screen is centred on the whole monitor, so a top or side panel can cover part of it. The program should show one entry, with its name and icon, on every kind of display except native Wayland. Choosing that entry, or clicking beside the screens, should bring the program's windows back to the front with the keyboard on the topmost one. A centred screen should sit in the space the panels leave free.

Today the backdrop is a Qt::Tool window that is frameless, stays on the bottom and does not accept focus. It is sized to MonitorGeometry() and shown only when the program screen does not fill the monitor and we are not on native Wayland. ProgramScreenRect() centres the 800x600 area in the whole monitor. Nothing the program owns is an ordinary top-level window, so desktops leave it out of their task bars and switchers. Clicks on the backdrop are deliberately ignored, so the pupil has no way back once another window is in front.

The backdrop is the natural place for the program's entry. It already exists, it lies under everything, and it has no content a pupil could act on. I can make it a plain Qt::Window with FramelessWindowHint and drop the Tool, stays-on-bottom and no-focus flags, because each of those keeps it out of the task bar or stops it from being activated. It still has to end up below the screens, so I keep the lower() after show() and skip it on the offscreen platform as before. An activation should never leave the keyboard on the backdrop. On QEvent::WindowActivate I call ShowProgramWindows() from OneProgram.h, which raises the program's windows and focuses the topmost. I defer that call with a zero-delay QTimer::singleShot, because a raise requested while the window manager is still processing the activation can be dropped as stale.

Because it now carries the entry, the backdrop must exist on every display, not only around a centred screen. The early return for a display in 800x600 or a screen that fills the monitor goes away, and only the native Wayland case still removes it. On an 800x600 display the backdrop lies exactly under ProgramScreenRect(). Otherwise it fills the work area, not the whole monitor, so it does not sit under the panels. The Wayland side needs a matching rule, where screens that cover another become transient children so that the first screen carries the single entry. That lives in Platform's AttachToScreenBeneath and drops its size check and the ProgramScreen.h include.

For placement I add WorkArea() with a replaceable source, like MonitorGeometry() already has. ProgramScreenRect() centres in WorkArea() unless the display is in 800x600. A switched display is the program's screen whatever panels it has, and centring would push the screen off the display. There are a few edge cases. A replaced work area is intersected with the monitor so it cannot reach outside it. When tests replace only the monitor source, WorkArea() must return that monitor rather than mix in the real screen's availableGeometry. A missing primary screen, or an available area that is empty after intersection, falls back to the monitor.

I also need to check the other callers of ProgramScreenRect() and the backdrop. Anything that assumed the backdrop exists only around a centred screen, or that it covers the whole monitor, needs a look. The header comments for ProgramScreenRect, the backdrop and the new work-area functions should describe the new role.

The start-up test should pin down the backdrop's exact rectangle in each case, not just whether it exists. On 800x600, switched or natively, it should be 0,0,800,600. With a kept or fixed larger display it should match the monitor. With a top panel (work area 0,48,1280,976) the main screen should land at 240,236, and with a left panel (64,0,1216,1024) at 272,212, each with the backdrop equal to the work area. A switched 1024x768 display with a panel should still put the screen at 0,0 with the backdrop at 0,0,800,600. The fixture must also reset the work-area source between tests.